When a deduction's reply is lost and the reader's last transaction cannot settle it during the attempt, the charge stays open and the gate-out claim stays held until some later pass gets round to settling it. Meanwhile the driver is told to keep holding the card, even when one more question to the reader would already answer whether the card was charged. The wanted behaviour is for the deduct pass to ask right away. A charge that is found completes the payment, and no charge found is a plain failure that releases the claim. The card-service tests need to describe that timing.

Today, when the deduct pass ends with pending_ still set, nothing more happens in that pass. The error becomes kDeductUnresolved, the claim stays held, and the next pass is left to settle the charge before doing anything else. I want deductPass to settle straight away, unless a stop is requested, by querying the reader's last transaction with completion allowed. kCharged returns as a completed payment. kNotCharged releases the claim and falls through to the plain failure. kOpen keeps today's path, with the claim held and the unresolved error.

This is an extra reader exchange, so several tests that count on an open deduction no longer leave one open with a single lost kLastTransaction. That covers the table case "deduct and recovery without reply", AnOpenDeductionIsSettledBeforeAnyNewCharge and AChargeLeftOpenByARestartIsRecovered. One kLastTransaction is the recovery's own query inside the attempt. The other is the settlement's query. Both have to be lost, or the immediate settlement resolves the charge and the scenario the test is about disappears. So each of these tests shapes a second lost kLastTransaction, two of them with a short comment saying whose query each one is.

In AnOpenDeductionIsSettledBeforeAnyNewCharge, the final check of HasUnresolvedDeduct can now race. The payment and balance become visible before the pass has returned and closed the deduction. Waiting one pass before asserting that no deduction is open pins down the end state without depending on timing. TheLastAcceptedRecordSurvivesARestart probably needs the card presented again after the restart, since its earlier pass can now settle earlier than it did before. Setting h.loop1 to mean "the driver taps again" keeps the second deduct attempt that produces the kRepeated event.

TheGateOutIsClaimedBeforeTheCardIsCharged compares the exact sequence of claim events. A refused claim is asked again on later passes, and in the window the test waits, the other path may finish. The count of repeated refusals therefore depends on scheduling, not on the behaviour under test. I collapse consecutive duplicates with std::unique before comparing, which needs <algorithm>. This keeps the order of distinct outcomes, such as a refusal followed by a success, while dropping the incidental repeats. The charge counts and the zero-deduct check for refused claims stay as they are.

The tests should pin down a few things. An immediate settlement with both queries lost still leaves an unresolved deduction that the next pass settles before any new charge. A charge found on the immediate query completes the payment. No charge found releases the claim. A stop request skips the extra query. The deduction must be closed once the handler has returned, not merely once the balance changes. The exit test elsewhere also changes. It now claims the gate out before the tap, so its expectation no longer tolerates a Processing state left by the card path.